When a declaration is loaded again into the template that is already open, failure messages left over from the previous load stay on screen and look like current problems. Each load should begin with a clean failure list.

In `loadCit8`, when `openTemplate == templateId`, the code reuses the open sheets. It calls `fields.hold(templateId)` only if the held template differs, then clears every non-attachment form set. Nothing in that path resets `fields.issues`, so failures recorded by an earlier load survive the reload. Separately, `loadDeclaration` calls `fields.issues.clearLoad()` itself right after `hold`. That puts the reset inside a helper rather than at the point where a fresh read really starts.

I will clear failures explicitly in the same-template branch with `fields.issues.clearFailures()`, next to where the form sets are emptied. I will also drop `clearLoad()` from `loadDeclaration`, so issue resetting happens where the caller starts the load. Before relying on that, I need to check whether `hold` resets issues and whether every other caller of `loadDeclaration` still starts from a clean state. I also need to confirm that `clearFailures` leaves the issues the attachments should keep.

A test should load a declaration that produces a failure, reload it into the same open template with valid data, and check that no failure remains.